A kept name is fixed text today. Users want a name that carries the program's own title along, such as "[Work] %title%" or "%title% (prod)", so a mail or editor window keeps a user label while still showing its changing title. The placeholder should work in any letter case and only when KeepTitle is on. The user's text must never be cut, and programs that add marks to the title they show must not end up repeating the label. The rename field should show the name as typed. The soak tests should cover such names, and a fighting or hung program must cost the host no more than it does now.

Right now a kept name is fixed text. When the program sets a title of its own, the keeper gives the kept name back, and the tests check exactly that: "Steady 1", "Steady 2" in the soak, and a fixed "Named" for a hung program. Nothing in a kept name refers to the program's title. So a user who wants a label on a window loses the program's live title, which is often the useful part, like an unread count or a file's changed mark.

I want "%title%", in any case, to stand for the program's own title, and the shown name to be rebuilt each time the program retitles. Filling the placeholder in once, at rename time, would be simpler, but the name would go stale at the first change. Taking every new window text as the program's own title does not work either. Editors and mail programs build on the text they show, so "[W] doc - Editor" becomes "[W] doc - Editor *", and then the label would appear twice. The keeper has to work back from what it sees to the own title it came from. The other files' OwnTitleFrom and ShowName tests suggest that split: one pure function makes the shown text, the other recovers the own title.

Edge cases fix the rules. The whole result must fit 255 units, and only the program's part gets cut. The user's text stays whole, and the cut never splits a surrogate pair. With an empty own title the name is trimmed, so "[仕事] %title%" shows just "[仕事]". Text beyond any code page, such as Korean or an emoji, has to come through whole, also in the 32-bit DLL. The dialog must show the name as typed, "<< %title% >>", not the expanded text. Pressing OK without a change keeps it following. Emptying the name releases the window with the program's last own title, not the expanded one, and the thread timer stops. With KeepTitle=0 the placeholder is plain text. When a program hangs and the titles sent to it arrive late, none of them may be taken for its own.

Other pieces must change with this. The test program needs commands to put text before or after the title it shows, which is how real editors behave. The retitler's SetOwnTitle can share one send helper with them. The bench gains a "%title%" section that measures the time from a change to the name showing it. Its NameWindows helper learns to expect a shown title that differs from the typed one.

In this file I add tests for these rules. In each, the window's final text must match exactly, and in the first, once the name is shown nothing more is sent: OutsideSets stays flat over a pump of RoundsMs. For a fighting program the limits match the existing ones: at least 2 give-backs, no more than 14, and the host answering within 100 ms, also while the program hangs. The prepend/append loop asserts the user's text appears once each round.

The soak test becomes a helper, SoakRetitles, that takes the typed name and a function giving what window n shows for a given own title. The existing "Steady " soak then runs alongside a "%title% #" soak, where the final titles must carry "Own title 10000" and "Own again". This checks that following titles leaks no handles or heap blocks over 10,000 retitles. That needs std::function, so I include its header.